The main window holds every receive control directly: the mode buttons, filter presets, AGC, injection boxes, notch and so on. Volume controls sit there too. This makes frmMain a sprawling class that is hard to test or reason about piece by piece. The receive controls should live in their own panel that the main window owns. The window's behaviour must stay exactly the same.

Today frmMain owns chkTuneLo, chkIQSelectUpper, optMode, optFilter, sldBW, chkAGC, chkFlipIQ, lblNotch and sldNotch as direct members. Its logic reaches them by bare name. KeepInjectionConsistent, for example, hides chkIQSelectUpper under VFOControl, hides and clears chkTuneLo when LowSideLOOption is off, and hides the SAM mode button in IQ mode. EstimateSignalCentre writes the notch label and tooltip. I am gathering these widgets under a Receive panel member, and the output volume widgets under AudioOut. Every reference then goes through that member. The logic itself stays in frmMain and is not duplicated in the panel, so the rules keep a single home.

Nothing changes in behaviour, so the tests only need new paths. The power test still sets chkTuneLo checked and runs tmrPerfStats_Timer. It then expects the upper-select box hidden exactly when VFOControl is set. It expects chkTuneLo hidden and unchecked when the low-side option is absent, and SAM hidden in IQ mode. The receive-control and end-to-end tests need the same rewrite. Their handlers, such as optFilter_Click, sldBW_MouseDown and optMode_Click, are now called on the panel. Any remaining bare references elsewhere in the project probably still need a sweep.